On every reload, each card's picture file is read in full again, even when its image is already shown and the file has not been touched. The wanted outcome is to skip that read when the file clearly has not changed. Every real rewrite must still show after the next reload: overwritten in place, replaced, turned into a link, or removed.

Today the dbfolder code keeps its own two-second coarse-clock margin, a NowNs built on QDateTime and a TooRecent check, all in an anonymous namespace. CardPictureLoader::load always calls ReadRegularFile and only then compares the bytes against drawn_. To let the loader trust a stamp match without reading, it needs that same "too recent to tell" rule. So I am moving the margin, the clock and the check into this shared safefile header as kCoarseClockNs, StampClockNs and TooRecentToTell, and reducing dbfolder's helpers to calls into them. I am not copying the rule a second time, so the two places cannot drift apart.

The clock is a settable function pointer so that a test can move it an hour ahead. Files written just now then count as old enough for their stamps to tell a rewrite. The test should cover four rewrites, the first two keeping the same size and setting the modification time back: writing over in place, renaming a new file over the old one, swapping in a symlink, and removing the file. Each must show up after the next reload. A stamp whose size is negative probably means no valid stamp, so it never counts as too recent.